Saving the table editor's rows back into a script reads the whole file twice. The old text is tokenized to find the entries, and after the new bytes are made the entire new text is tokenized again for the syntax check and the read-back. In large scripts where only a few array entries change, most of that second pass re-reads text that did not change. Saving should skip that redundant work in the common case, entries replaced by entries. The saved bytes, the refusals and the syntax-error messages and lines must stay exactly as they are now.

Today `newBytes` decodes the old bytes, runs `ScriptScan::tokenize` on that text, and uses the scan for the marker lines, `readScan`, and the edit positions. It returns only a `SaveResult`, so the scan is dropped once the bytes exist. In `save`, whenever the bytes differ from the old ones, the new bytes are decoded and `tokenize` runs a second time over the full new text. That scan feeds `ScriptCheck::check` and the read-back. Every real save therefore costs two full scans even when the only difference is a handful of entries inside arrays that were both declared.

In that path the edits are well understood. Each one replaces an existing entry with a new entry, they are sorted by start, and they don't overlap. The tokens outside them are the same tokens, only shifted. So the old scan can be patched: drop the tokens of each old piece, scan each new piece on its own, and shift everything after it. I'm putting that in the scanner as `ScriptScan::retokenize`, taking a list of replacements. The local `Edit` struct becomes an alias of `ScriptScan::Replacement`, so the edits already built for `applyEdits` can be handed over without copying. `retokenize` is deliberately narrow. Each old piece must be a bracket with what it encloses, and each new piece such a bracket alone on one line, so that it reads the same alone as in place. Otherwise it returns false and leaves the scan untouched.

To call it I need the new text as a `QString`, not only bytes. A small `withEdits` builds it from the old text and the edits in order. This relies on the same ordering and non-overlap that `applyEdits` already assumes. `newBytes` then returns a `Made`, holding the old result plus an optional scan. The scan is filled only when `retokenize` succeeds, so `scan` stops being const and is moved out. Every refusal, the unchanged-file return, and the marked-block path return no scan. Replacing lines from marker to marker is not a bracket swap, and a full tokenize there is the honest choice.

In `save`, I take the moved scan when there is one and otherwise tokenize the decoded bytes as before. I reset the optional straight after, and `newText` becomes a reference to `newScan.source`, so the check and the read-back see the text the scan belongs to. This depends on `withEdits(text, edits)` being exactly what decoding the new bytes would give. `applyEdits` keeps the bytes between edits and refuses when they don't match the text, so probably it is, but that equivalence is the crux and needs confirming for both encodings. The Shift_JIS-to-UTF-8 check still runs on the bytes before any of this, and that ordering doesn't change.

I considered always patching, or teaching `tokenize` to resume from an offset. Both would make the scanner guess about state across boundaries, such as template literals, regex-versus-division, or comments. The bracket-on-one-line rule avoids that, and the fallback keeps any doubtful case on the old route. I also chose not to keep `SaveResult` and stash the scan elsewhere. Returning it alongside the result keeps ownership plain.

Tests should pin several things. After a save that edits entries, the patched scan must equal a fresh `tokenize` of the new text: the same tokens, starts, ends and lines, including when entries grow or shrink and shift later line numbers. A replacement that fails the bracket rule must fall back and still save correctly. The marker-block path, unchanged saves, and every refusal must return as before. A script that breaks after the edit must report the same `saveWouldBreakScript` line and message either way.